When a recording stops early or a device reports frames it never actually wrote, those frames keep whatever bytes were already in the store, so stale data can come back as noise. Frames that are counted but never written should come out as silence, and for 8-bit voices that means 0x80, not zero. Otherwise a recording can hold garbage from the file or an earlier take.

Today RecordFrames hands StreamIn only a frame size, and StreamIn builds a KWavePair for input from that. Each buffer is a view mapped straight onto the store, so the device writes into the file in place. Nothing clears a view before it is queued, which means any bytes a device counts but does not fill keep the store's old contents. The END frame is handled separately in RecordFrames, but that does not cover gaps inside the buffers. The right place to fix this is Fill: clearing the view just before it is prepared and queued covers every input buffer, and it costs nothing for output. Zero would be the wrong fill for unsigned 8-bit samples, so the pair has to know the bit depth as well as the frame size. I will change KWavePair's constructor to take the KVoiceFormat and derive both frameBytes and a silence byte from it.

This ripples outward. StreamIn's signature changes, along with its declaration in the header, and StreamOut has to pass Format() instead of FrameBytes(). Output views must not be cleared, since they hold the data to play, so the memset is limited to the input direction. While I am there, I will reword the comment on the END frame: it is not in any buffer, and shrinking the store is harmless. For the test, the logging audio should record whether each queued input buffer is uniform and with which value. An 8-bit take should then show 0x80.